The MySQL test that checks reads following the first write with read_master asks each link for CONNECTION_ID(). Reads that ask who the session is now go to the write link, so the probe no longer shows which session runs a plain read. The test needs a probe that still answers that.

The test's id lambda runs a fetchone for "SELECT CONNECTION_ID() AS id", once with master false and once with master true, and compares the two answers. Statement classification now treats CONNECTION_ID(), the process list and similar session-identity reads as not plain reads. Those go to the write link. Both calls would then report the writer's thread, and the comparison would stop meaning anything. Asking the process list has the same problem.

What I need is a plain read that still reveals which session ran it. The server's general log records a thread_id for every statement. So I select from mysql.general_log the newest row whose argument contains "session probe" plus the database name, ordered by event_time descending with limit 1. That should be a plain read and follow normal routing. This probably requires the general log to be enabled with table output in the test setup, and the probe text has to appear in a logged statement on the right session. Both still need checking.